Zooming out of large images is slow. Each redraw that shrinks the source averages whole blocks of source pixels into every screen pixel, and it does this the general way even in the common case, where every block covers about the same small number of rows and columns. Panning and repainting at the same zoom level redo all the setup work each time. The goal is much faster reduced redraws that give exactly the same rounded-mean pixels as today, so that scrolling a zoomed-out view feels smooth.

The renderer's reduction path, renderAveraged, works in 32-bit sums (sums_), looks up source spans through columns_, and divides each channel with a multiply through reciprocals_. That handles every span size, but it pays for that generality on every pixel. For an ordinary reduction, a zoomed index i starts its span at i * source / zoomed. So column spans are k or k + 1 wide, and row spans are r or r + 1 tall. When a whole span sums to less than 2^16, the column sums fit in 16 bits. A pixel's blue, green and red sums can then travel as three lanes of one 64-bit word and be added without any lane carrying into the next.

I plan to add renderAveragedNarrow. It returns false when the spans do not have that shape and writes nothing in that case, so renderAveraged stays the fallback. The span table and per-pixel divisor constants depend only on the source size, the zoomed size and the window's left edge and column count. I keep them keyed by NarrowKey and rebuild them only when that key changes. There is one half/scale table for spans of r rows and one for r + 1 rows. Division happens in float as trunc((sum + n/2 + 0.5) / n), with SSE2 where it is available. By my bound this is exact for n < 2^14. The fourth lane is ignored: its divisor entries are zero.

Tests should compare the narrow output to renderAveraged pixel by pixel. They should cover zooms where k and r are 1, 2 and 3, mixed wide and narrow spans, a span sum near the 16-bit limit, and a window that moves between redraws with the same key and with a changed key. They should also cover the case where the path declines and must leave out untouched.